Working out how long a sound file lasts, for a graph's duration, always maps libsndfile today, even for PCM WAV and Ogg Vorbis files whose length the headers and pages already give. A program that only renders a WAV then pays for loading the decoder library it never decodes with. For Ogg Vorbis files whose last page is cut short or damaged, libsndfile's header count is also wrong: it does not match the sound libsndfile actually decodes. WAV and Ogg Vorbis lengths should come without mapping libsndfile and match the decoded sound. FLAC, MP3 and other WAV encodings should still be read as before.

Today SoundDurationUs opens the file, fstats it and wraps the descriptor in mixer::FileProcs whose read does a single pread. It then opens a mixer::Decoder, which is libsndfile, and turns Frames() and Rate() into microseconds. A count of a day or more is refused, and a non-empty result is at least 1. So every sound a graph renders makes libsndfile get mapped, WAV included. For a cut or damaged Ogg Vorbis file, the Frames() it reports is not the length of what it decodes.

I want to read WAV and Ogg Vorbis lengths myself and keep the decoder only as a fallback. The WAV header reader in wav_reader.h takes a bass_standin::WavSource, so I need a small source over the descriptor. Its Read fills from the current offset and reports whether the whole request came back, and Skip just moves the offset. I base both on a pread loop that keeps reading until the request is filled or pread returns 0 or an error. The decoder's read procedure should use the same loop. The old one-shot pread could return short for no real reason, and it only advanced the offset when pread returned more than 0; the new one adds whatever came back, which is never negative.

The Ogg path reads a head and a tail of the file, each at most dshow_standin::kOggPageMost bytes and never more than the file size, and hands both to dshow_standin::OggVorbisLength from sound_length.h. Reading only the ends keeps this cheap and avoids walking every page. If neither the WAV reader nor the Ogg reader yields a length, or the length comes out 0, I fall back to the decoder as before. That keeps FLAC, MP3 and non-PCM WAV working.

All three paths should pass the same checks, so I put them in one helper: channels from 1 to mixer::kMaxChannels, a rate from mixer::kMinRate to mixer::kMaxRate, frames above zero, and less than a day of sound. A value outside these gives 0. This also guards the WAV rate rather than trusting header fields. The WAV frame count is data_size divided by block_align. I still need to confirm that ReadWavHeader refuses a zero block_align, and that it clamps a data chunk claiming more than the file holds, so AWaveDataClaimPastTheFilePlaysWhatIsThere keeps its meaning. If fstat fails, nothing runs and the result stays 0, as it did before. A file shorter than a page gives a head and tail that overlap or are equal; the tail offset is size minus tail size, which stays in range.

I considered keeping libsndfile and just fixing its Ogg count, but that would not stop the mapping, which is the point. The mixer is moving the same way, splitting into a virtual interface so OpenAL and FFTW load only when needed. mixer::SndfileLoaded, which the mixer header now declares, lets a test observe the mapping.

Tests should check two things. First, rendering a generated PCM WAV and a seed Ogg file gives 500000 and 125000 µs, and libsndfile stays unmapped if it was unmapped before. Second, for mono and stereo Ogg files, one cut 100 bytes short and one with a byte flipped near the end, the length read here equals the frame count libsndfile actually decodes. A FLAC file should still go through the decoder and get its length there.